Many general-purpose helpers in the project, such as palette reading, colour-table building, file-name expansion, system error text and data path composition, sit loose in the shared project namespace. At a call site you cannot tell which unit a helper belongs to, and short generic names like ColorTable or DataPath can easily collide. The helpers should be grouped under the scope of the unit that owns them, and every caller, including the map texture tool, should name that owner explicitly. Behaviour, output images and error messages must stay exactly as they are.

In this file, LoadPalettes reads the palette list from an XML document through a bare ReadPalettes call. TMapTextures::CheckedRoot throws EFOpenError built from ExpandFileName and SystemErrorText(ENOENT) when the root directory is missing. The constructor reports an empty sprite library using DataPath(fRootPath, SpriteFolderName). Pictures() fills both image strips with ColorTable(fPalettes, ...) before setting the sprite info. All of these are unqualified calls to helpers that are moving under owning scopes: the palette helpers go with BmpMaker, and the file and path helpers go with MyTypes, whose definitions are now written as MyTypes::ExpandFileName, MyTypes::DataPath and so on. Once that happens, the bare names here no longer resolve.

I could add using-declarations at the top of the file and leave the call bodies alone. That would put back exactly the ambiguity the regrouping is meant to remove. So I'll qualify each call at its site, the same way the map render test, the benchmark, the sprite commands and the main form are being updated. SpriteFolderName stays unqualified, because its definition is not being moved. The helpers I call locally here, such as ParseNumber and TakeMapTextureOptions, are untouched.

Nothing about behaviour should shift. The arguments stay the same, ENOENT is still the reported reason, and the "holds no sprite" message keeps its text and still gets the same path. The map render test rebuilds the strips itself with ReadPalettes and ColorTable, and compares each rendered cell pixel for pixel. A build that compiles cleanly plus that test passing should pin this down. A check that a missing --root still yields the same open error message would also be worth having.